When the inactivity limit passes, the windows above the login screen close, but the login screen itself gets no signal. It stays on whatever step it was showing. It should be told so that it can return to its start and be ready for the next worker.

Today the inactivity watcher's zavriNadPrihlasenim collects every registered window above the login screen and calls done with each one's "nothing confirmed" result. The login screen is left alone. According to the header comment, the login screen logs the worker out when its main screen returns. It still has no way to tell that the return came from inactivity, so any partial state it shows, such as a half-typed entry, probably stays in place. I want the login screen to be notified explicitly. I'll use a custom event type obtained once through QEvent::registerEventType and kept in a function-local static, so every caller compares against the same value. The public accessor udalostNeaktivity in the header lets the login screen's event handler recognise the event.

I post the event rather than send it, so the login screen handles it only after the done calls have unwound. It also should not run while the watcher is still iterating. The posting loop walks okna_ after the closing pass and checks the dialog pointer, which covers a login window that has already been destroyed. The login screen class still has to be updated to handle the event. A test should check that exactly the windows registered with prihlasovaci receive one event of this type after the limit passes.